The simulated network processor only models Wi-Fi. Its mailbox serves Wi-Fi commands, and its unsolicited messages are either Wi-Fi driver events or received Ethernet frames. Firmware that uses Bluetooth Low Energy through the SDK therefore has nothing to talk to: its BLE calls get no answers, and no advertising reports, connections or other BLE events ever reach the host. We want the model to carry a BLE controller, with phones to play against. SDK BLE calls should be answered through the mailbox, and the controller's events should reach the host the same way Wi-Fi events do. This lets BLE firmware run and be tested in simulation.

Today Model answers a Request through Command and fills a Response. Command covers the Wi-Fi operations plus SendFrame, which is listed only for its injected failures. Events carry a Kind of Wifi or DataFrame, an id and a data vector. The Station member already gives the air its Wi-Fi side and is reset on power-off. BLE needs the same two paths: a request and response channel for SDK calls, and an event channel back to the host. Adding a separate interface beside the mailbox would skip the Ready check, injected failures and interrupt handling the mailbox already has. So I am adding one Command, Ble, placed before Count so that anything sized by Count probably grows with it. That one command carries a BleRequest inside Request and a BleResponse inside Response. The actual work goes to a BleController that lives in ble_controller.h, owned by Model as ble_{*this}, just as station_ is.

The SDK status for a BLE call goes into Response.status as a 32-bit pattern, so no second status field is needed. For events I add Kind::Ble. The id holds the BleEvent code and data holds its record. BLE events also carry a 16-bit status, so Event gains that field. Since it comes last with a default of zero, existing aggregate initialisations of Event stay valid.

Some edge cases need care. If Model is not Ready, a Ble request must return SL_STATUS_NOT_INITIALIZED, and post_ble_event must refuse and return false. I expose running() so the controller can check this before it posts. The power-off path that clears events_ and resets station_ must also reset ble_, or connections would survive a power cycle. Injected failures for Command::Ble should take effect before the controller is touched. On the SDK side, the driver's deliver needs a Kind::Ble case that hands id, status and data to ble_deliver_event. Tests should check four things: a BLE event posted while the model is Ready reaches the host with its status intact, a Ble command before boot is rejected, an injected failure stops the call, and power-off clears the controller's state.